The pelko-check commands each keep their own copy of the logic that turns the --dir folder into a path ending in "/" and that reports an unreadable Accounts.ini, and these copies can drift apart. I want one shared behaviour for all of them. When an account is not found, the message should show the account name and the folder the way the terminal may safely display them, not raw.

Right now the check commands have a private WithSlash and the trust command has an identical Folder. Each turns an empty dir into DefaultDir() and appends "/" when it is missing. RunTrust also calls ReadAccounts itself and prints "pelko-check: " followed by the problem. The missing-account message there prints o.trustAccount and dir unescaped. All of this concerns where Accounts.ini lives and how failures to read it are reported, so the reader module is the natural home. I will move WithSlash there and declare it in the header. I will also add ReadAccountsOrSay and FindAccountOrSay, which write to a caller-supplied stream. That way the callers keep control of err and tests can capture the output.

The reader then needs CheckCommands.h for DefaultDir, TerminalText.h, and <ostream>; the header only needs <iosfwd>. A few edge cases matter. The empty dir returns DefaultDir() untouched, and a trailing slash must not be doubled. FindAccountOrSay still returns kNoAccount so callers can branch on it. The local copies go, and PinLookup and RunTrust switch to WithSlash and ReadAccountsOrSay. Tests should pin these down:
- WithSlash for "", "a" and "a/".
- A failed read producing exactly one "pelko-check: " line and returning false.
- A missing name with control characters being printed through TerminalText in the "no account named" message.